The session state is a plain unscoped enum and is stored as an int, so any integer can be assigned to it. Its enumerators also leak into the surrounding namespace. The state should become a distinct, scoped type so the compiler rejects stray integer assignments and comparisons. This keeps login and closing checks honest.

Today SessionState is declared as an unscoped enum with an int underlying type. Session stores its state field as a plain int that defaults to WaitingForUser. The bare names WaitingForUser, WaitingForPassword, LoggedIn and Closing are used directly across the command handlers, the login code and the session lifecycle code. Nothing stops an arbitrary integer from landing in state, or state from being compared against an unrelated constant. I'm making the enum scoped, keeping the int underlying type and the explicit values, and typing the field as SessionState.

Once the enum is scoped, every bare use stops compiling. That includes the SITE login gate and the switch in cmd_stat in this file. It also covers cmd_user, cmd_pass and cmd_rein, refuse, check_limits, peer_closed, tick, close, closing() and taking_input. Each one needs the SessionState:: qualifier. The compiler finds all of them, which is the point. I still need to look for any code that does arithmetic on state or logs it as an integer, because that would now need an explicit cast. Behaviour shouldn't change, so the existing login and STAT tests should simply keep passing.